When a listing finds a damaged archive or member, the callers only learn that something failed. They get no account of what went wrong. The actual reason should come through, so the JSON listing's end and the error messages can say what was found. The headers have also moved from tool/ to reader/ and names/ directories, and this file's includes must follow.

Right now this file calls listingOf with a bool out-parameter that says whether the listing was sound. Nothing carries the reason. In the other callers, the library entry point reports a fixed "the archive or a member is damaged", and the command-line JSON listing cannot report anything. listingOf is gaining a further out-parameter for a problem string, so every caller has to pass one. Here, in sfx_open, I create a local std::string and pass its address. Nothing reads it afterwards, because the returned listing's "end" already records the outcome, and a comment will say so. I'm not passing a null pointer, because whether listingOf accepts null still needs a look.

The same edit moves the includes. ArchiveImage, JsonListing and MemberScan come from reader/, and TableCharset comes from names/. The include list is re-sorted to match. A test should check that a damaged archive still yields a listing with a meaningful "end" through this entry point, and that the build resolves the new header paths.